The error and status messages that capture indexing and the other file-handling code send to the user are fixed English strings. Translators never see them, so a localized build still shows them in English. They should become translatable, like the rest of the interface.

Today CaptureFrameIndex::build builds its failure messages with QStringLiteral. One is "cannot open: %1" with the file's errorString, and the other is "stopped", which it returns when the progress callback asks to abort. Literals like these are never extracted for translation. CaptureFrameIndex is not a QObject, so it has no tr() to call. The direct route is QCoreApplication::translate with an explicit context, and I will name the context after the class, "CaptureFrameIndex". That keeps the strings grouped for translators in the same way the neighbouring classes (CaptureFile, SocketRecorder, CsvExport) get their own contexts. I also need to include QCoreApplication.

The placeholder order and the arg() calls stay the same, so the message that gets built only changes when a translation is installed. Whatever text is appended from errorString comes from Qt and is outside this. The translation sources probably need regenerating with lupdate so the new entries appear. A test should pin down that "cannot open: …" and "stopped" still come out unchanged when no translator is loaded. That covers the unopenable-path case and the case where the progress callback returns false.